When a second client opens a remote ser2net port (raw TCP or RFC 2217) that another client already holds, the server turns it away. That refused open should be reported as the same "port in use" error a local busy port gives, and the first client's connection should stay open and undisturbed.

ser2net serves one client per port. A second connection is usually accepted at the TCP level and then closed straight away, or it is refused, for as long as the first client stays. Our remote open probably treats that as a generic open failure or a dropped link rather than a busy port. Users then get a confusing message where a local port in use would give a clear one. I want the second CSerialPort::Open to return a PortResult whose kind is PortErrorKind::kBusy. I would rather map this to the existing busy kind than add a new error kind, so callers handle remote and local the same way. I still need to check how the open path detects that the server is turning the client away, and that the check works for both the tcp and rfc2217 schemes.

The test runs for both Remote parameters. It starts the remote server and opens a first port from a ToolSettingsStore pointing at Url(). It then opens a second port with its own ProcessFlags. It asserts that the second open is kBusy and that the second port is not open. It also asserts that the first port stays open and is not marked Removed, so the rejection of the second client is never confused with losing the first.